Under "Baza → Ustaw → Drukarkę...", Qt's printer dialog offers its own print-to-PDF entry alongside the system printers. Today, picking that entry does not give the program its PDF printer. Instead the set-up stores whatever printer name the QPrinter happens to carry. Reopening the dialog also fails to show the PDF entry when the PDF printer is current.

Choosing the PDF entry should make the program's PDF printer the program printer, which then asks for a file at each job. Reopening the dialog should land on that entry, and pressing OK should keep it. Cancelling should change nothing.

Right now MdiMenu::printerSetup builds a QPrinter and sets its printer name from report::programPrinterName() when that is non-empty. On acceptance it stores printer.printerName() unconditionally. The PDF printer's name is not a system queue, so the dialog cannot preselect its PDF entry from it. When the user picks Qt's PDF entry, the QPrinter comes back in PdfFormat with an output file name, and the code ignores that and saves the printer name. rapView::print already handles both directions correctly, but with inline logic. I'll move that logic into the printers module as two helpers. showInPrinterDialog maps the PDF printer name to PdfFormat and any other non-empty name to setPrinterName. chosenInPrinterDialog maps PdfFormat plus a file name to pdfPrinterName(), and otherwise returns a name from printerList() or nothing. Then both call sites share one rule instead of copying it.

The edge cases matter. A QPrinter left in PDF output without a file name, as Qt sets one up when there is no system printer, must not count as choosing the PDF entry. That is why the helper requires a non-empty file name. A printer name the program cannot print to should leave the current choice untouched. So printerSetup only sets the program printer when the helper returns non-empty, and a cancelled dialog touches nothing. This is slightly more careful than today, which writes on every accept.

The scripted prompts currently make printer() return a bare yes or no, which cannot exercise any of this. PrintAnswer needs a PDF-entry flag, a file and a printer name, applied to the QPrinter in both printer() and printRun(). The new menu test picks the PDF entry, reopens with a default answer, then cancels. It checks that the program printer stays pdfPrinterName() throughout and that no prompts are left pending. The rapPrint tests gain PDF-entry cases as well.